A link the user clicks on a page that uses the browser's own "vazor" (stream) or "safari" (desktop-browser) scheme can today be treated as an outside address and handed to the desktop. These schemes belong to the browser and should never leave the program.

Today WebViewController::shouldStartLoadWithRequest lets only a LinkClicked navigation leave the program in another scheme. Application::mayOpenURL's PageClick case refuses only the local schemes, so a clicked "vazor" or "safari" link counts as an outside address. Application now keeps a list of the program's own schemes, which PageClick refuses and which isOwnScheme reports. Each screen that answers a scheme is expected to declare it before the application object exists. The test does the same for "sleep" and "rr". So I add a static initialiser in this file's anonymous namespace that calls Application::declareOwnScheme for "vazor" and "safari".

I don't route these through registerCommandScheme, because that is meant for schemes the engine must send to the handler, and these are probably handled here already. A static in a translation unit can be dropped or run too late, so I reference gOwnSchemesDeclared inside shouldStartLoadWithRequest to keep it linked. Since declareOwnScheme lowercases the scheme, mixed-case links are refused too. A test should check that a clicked "vazor:" or "SAFARI:" link is not handed over.